The `--help` text of tq820-sim is hard to read and hard to keep up to date. The option descriptions and the control-line descriptions start at different columns. Long option and command names push their descriptions out to the right. In the source, the formatter has split the sentences into fragments at arbitrary points.

The stats description also has gaps. It does not say what dropped_bytes counts, and it does not mention the rx_dropped_bytes figure for request floods.

The goal is a consistently aligned help screen that matches what the stats line reports, so users can understand the simulator's controls and figures without reading the code.

Today `printHelp` builds the usage text from dozens of adjacent string literals passed to `std::printf`, with `tq820sim::controlHelp()` spliced in through a `%s`. Because the formatter breaks literals at its column limit, phrases like "(0 = " and "off)" sit on different source lines. Editing a sentence means re-stitching fragments and guessing where the printed line actually ends.

The printed result has its own problem. Options align their descriptions at one column, but `--ch1`/`--ch2` push theirs much further right. The control commands from `controlHelp` and the ones listed here use yet another, wider column. The help screen therefore has three different indents.

I'll convert both texts to raw string literals. The source then looks exactly like the output, and the formatter leaves raw strings alone. Every description goes to one shared column. Any name too long for that column, such as `--ch1 …`, `--clock '…'`, `settings <interval> <config>` or `value <quantity> <number>|auto`, gets its description on the next line at that column.

I could instead keep the concatenated literals and hand-wrap them under the formatter's limit. That still leaves the source unreadable and fragile the next time someone rewraps. I could also split help into a table of name and description pairs with a wrapping printer, but that is more machinery than a static help screen needs.

While rewording I'll say what dropped_bytes means (reply bytes the program did not read). I'll also describe rx_dropped_bytes, the request flood more than 64 bytes ahead of the wire. The stats output probably needs to emit that figure in the documented position, after dropped_bytes. That needs a look in the statistics code so the help doesn't promise a field that isn't printed.

There are a few edge cases with raw strings. The text must never contain the two characters `)"`, or the literal ends early. The lines "ok ..." and "error ..." contain quotes, but only inside the delimiters, so they are fine. Because `printf` still interprets the format, no literal `%` may appear apart from the single `%s`; "90th percentile" and "(0 = off)" are clean.

The indentation inside the raw string is printed verbatim, so continuation lines must start at column zero of the source. The opening `R"(` must be followed directly by "Usage", or the output gains a leading blank line. `controlHelp` has to end with a newline, because the `%s` now sits directly before "  silent on|off" on the same source line. Its raw string keeps a trailing newline before `)"` for that reason.

`printHelp` remains the only caller of `controlHelp` that I know of. If the control handler also echoes this text, for example as an error hint, that output changes too.

A test should run the simulator with `--help` and check several things. Every printed line should stay within a fixed width the project agrees on. No literal `%s` should remain. Every control command accepted by `applyControl` should appear exactly once. Each description should start at the same column. A second check could pair the stats help with an actual `stats` reply and confirm the field names and order agree.